The menu tables spell out every field of each item positionally, so a plain entry reads like "{"Print", cmd::Print, On, {}, 0, {}, 0}". Most of those trailing zeros and empty braces are defaults, and a reader has to count commas against a comment to work out which value is the accelerator, which is the submenu and which is the shift flag. That makes the tables hard to read, easy to get wrong when someone adds an item, and noisy to review. The tables should name only the fields that matter for each item and leave everything else at its default, while producing exactly the same menus.

Right now every MenuItem in the menu bar tables, and the Separator constant, is written as a seven-field positional aggregate: label, id, state, key label, accelerator, submenu, shift. A comment above Separator lists that order so readers can decode the braces. Almost every item sets only label, id and state. Only the Nav and Time items and Show Info Box carry a key label and an accelerator, only the four minus-time items set shift to 1, and only the cascade entries carry a submenu built with menuList. Everything else repeats "{}, 0, {}, 0" by hand.

The trouble is legibility and fragility, not behaviour. Nothing stops a new entry from putting its accelerator in the state slot. The field order also matters, because submenu sits between accelerator and shift, so a Shift accelerator has to fill in an empty submenu just to reach the last field. C++20 designated initializers fix this: each item names label, id and state, and adds keyLabel, accelerator, submenu or shift only where it needs them. Designators have to follow declaration order, and the one I use does: label, id, state, keyLabel, accelerator, submenu, shift. I could add a few constexpr helper functions, say one for a plain item and one for a submenu item, but that hides the field names behind another layer and needs many overloads for the accelerator variants. Named fields say what each value is right at the point of use.

The struct already gives every field a default. The int fields have "= 0", and the string_view and MenuList members default-construct to empty. I still want to add explicit "{}" initializers to label, keyLabel and submenu in MenuItem. Compilers with -Wmissing-field-initializers tend to warn when a designated initializer leaves out a member that has no default member initializer, and explicit braces also make the "defaults apply" intent visible. The same reasoning covers CommandObject and StatusItem, so their string_view members (label, tip, text) get "{}" as well. I'll convert the CommandObject tables in the sky/geo pane, info box and progress dialog the same way, so the codebase uses one style throughout. Each of those tables' comments changes from a field list to a note that omitted fields keep their defaults.

Now the edge cases. Separator becomes {.label = "-", .id = cmd::Separator}. It used to set state 0 explicitly, and the default is also 0, so isSeparator and any sensitivity check see the same value. The mag limit table uses bare numeric ids 155 through 165, and I keep them numeric. The existing static_assert that the first and last ids equal cmd::MagLimit3 and cmd::MagLimit13 stays as the guard. I have to carry every Checked state over exactly: 10 Deg Dia, Normal colour, GeoView, AltAzGrid, ConLines, PlanetLabels, Blobs, mag 7, Planets, Equinox J2000 and Topocentric. Each accelerator code and shift flag must also keep its value, for example Ctrl-Shft-M stays accelerator 13 with shift 1.

Long items that no longer fit on one line get wrapped with one designator per line. That is formatting only.

A test should walk every table and compare each item's fields against the expected values. An easier check is to build the menu tree before and after the conversion and compare it field by field: labels, ids, state bits, key labels, accelerators, shift flags and submenu lengths. Any slip in transcription would show up there. Because the tables are constexpr, a few static_asserts on representative items would also catch mistakes at compile time, for example the MinusDay shift, the Plot accelerator and the Separator id.